Report jobs cannot yet be relied on when several service threads build and save reports at the same moment. Each job should keep the header values that were set when it was created, so a later change to the header for another job must not leak into it. The page contents should come out complete, with no lost bands. Printing should also behave per page type: full-page reports show the print dialog, while receipt (cupom) reports print straight away at their configured paper width. Both behaviours matter for the back-office services, which print for different companies in parallel.

The tests I'm adding describe what I need the report class to guarantee. A report job has to capture the process-wide header values, set through SetReportHeaderValues, at construction time, not when CreateHeader runs. In the threaded test the main thread changes the header between creating jobs, and each worker builds its report later. A job that reads the shared values lazily would end up printing the wrong company name. I'll have to check how TBVReport gets at those header values today. If that state is shared, it probably needs a lock and a copy taken in the constructor, and any other per-process state touched while building or saving a PDF needs the same review, because three jobs of 200 bands each run at once.

For printing, PrintReport should open the dialog for rptInteira and skip it for rptCupom. Either way Busy has to be false again afterwards. The fake printer in the fixture records whether a dialog was requested and which pages arrived. That lets the test check that the receipt job's first page is 74 mm wide. That width is what the CupomPaperWidth setting gives for a receipt, so the test pins the page size to it rather than to a default.

The thread test checks the result through pdftotext output, not through internal state. That proves the header text and the last item, "ITEM 199", really reached each file. It also uses a different CupomPaperWidth per thread, but it does not check the paper width of any job. Each worker holds its job through a shared_ptr, and the test clears the header values after joining so the fixture stays clean. One edge case: if CreateReport fails, the thread returns early and its text stays empty, and the expectations then report that thread's index.